When the compress and decompress tool reports what it is doing, it prints each file exactly as it was passed on the command line. Files queued from the Windows front end reach the tool as host paths, so the job output shows long Unix-style paths that the user never chose. This also applies to the target a decompressed file is written to. The user should see the Windows path they queued, such as C:\UnrealTournament\Compressed\Core.u.uz, wherever the output names a file. Error messages may keep the argument as given.

Right now compressFile and decompressFile write the raw argument string into every progress line. That covers "Compressing", the package-tag note, the "Compressed X -> X.uz" summary, the size warning, "Decompressing", and "Decompressed X -> target". For the target, decompressFile prints target.string(), which is the host path. The front end probably hands the tool absolute host paths after mapping them through the prefix, so the user sees paths that look nothing like what they queued. The fix belongs in this file, at the point where names are printed.

I'll write a small displayName helper. If the argument is an absolute path, it asks platform::toWindowsPath for the Windows form and uses that when the mapping succeeds. Otherwise it falls back to the argument unchanged. Relative arguments and paths outside the mapped prefix therefore print as they do today. I'll also add an fs::path overload so the decompress target can go through the same helper without converting it by hand at each call site. Each function computes the shown name once and reuses it on every line. For compression, the ".uz" suffix is appended to the shown name, and that is correct because the Windows form of a file plus ".uz" names the output file. I considered converting the argument once at the start and using it everywhere. I'm not doing that, because the file lookup and the fail() calls still need the original argument. Those error lines stay as they are, and that is fine for this change.

There are a few edge cases. toWindowsPath may return nothing for paths outside the prefix's drive mapping, and the fallback covers that. The path check uses is_absolute on the host filesystem, so a Windows-style string passed on a Unix host is not absolute there and is printed untouched. I should still confirm what toWindowsPath returns for paths under dosdevices symlinks.

Tests should pin two things. First, an absolute path inside the prefix prints as its Windows path on the Compressing and Compressed lines, including the ".uz" name. Second, the decompress target prints in Windows form. A relative argument should still appear verbatim. Any existing tests that expect host paths in the output will need updating. The front end's demo driver, which prints the job output, would probably show the change too.